Exporting or writing the live page forces the document to be re-ranked as a side effect. The export entry points take a mutable document and sort its rankings inside it, so a plain export can mark the document modified, much as printing does. The export should read the document without touching it and use rankings the caller has already worked out. That way saving a file, PDF or web page never dirties the document, and the rankings can be computed once and shared.

Today ExportDocument takes a non-const CKVDoc, calls SortRanglisten on it, and then runs CollectExportData(doc). ExportLivePage is declared in the same shape, and the header says it "computes the rankings on doc". The header also admits this can mark the document modified. I want the rankings to be a value handed in by the caller. So both functions take const CKVDoc& plus const Rankings&, and CollectExportData gets the rankings as an argument. In the header a forward declaration of Rankings is enough, so it does not have to include the scoring header. I considered keeping the sort inside and simply not flagging the document as modified. That still mutates the document's stored orders and hides the work in the exporter, and printing and the PDF writer are moving the same way: WritePdf and PrintPages now take rankings, and CDlgUrkunden now gets the rankings at construction.

Every caller has to change. The CLI export and --watch now load through a shared document helper, call ComputeRankings(doc) and pass the result in. Any GUI export or live-page callers probably need the same change and still need a look. The comments about atomic writes and temporary names stay as they are. Tests should pin down that the exported data matches the rankings passed in. They should also check that an export leaves the document unmodified. The old expectation that doc.orders.einzel is filled after the PDF save goes away, because the document is no longer sorted as a side effect.